In at least one report layout, the caption line's text runs into the ruled heading row below it, so the row's rule cuts through the printed text. That band needs fixing, and a check is wanted so that no layout can ship with text controls in a band that overlap each other.

In the ranking heading, rankingHeading places the title label at 32 and the entry line (sort type, out type, date range) at 48. That row starts inside the ruled heading row below it, so its texts overlap the row and its rule cuts them on print. Moving the entry line up to 40 lets the caption end where the heading row begins. I'll add a comment at that spot so nobody nudges it back down.

Fixing one offset won't stop the next layout from regressing, so I also want a test in LayoutsTest that walks every layout in layouts.all() and every band. It compares every pair of non-Shape controls and fails if their rectMm rectangles intersect with positive width and height. Shapes are left out because rules and boxes are meant to sit under text. The 1e-6 tolerance keeps rectangles that only touch at an edge from counting as overlaps. The failure message names the layout and both controls by text and field, since a control usually has only one of the two set.